The calendar can turn a Hebrew date into the day code that keys its lesson, but nothing goes the other way. When a reader picks a lesson by its code, for instance from the table of contents of either schedule, there is no way to find the calendar day it belongs to. I want that lookup, seen from today. It should give the day in the current study year (19 Kislev to 18 Kislev) that carries the code, even if that day has already passed. If this year lacks the code, it should give the day in the first later study year that has it. It should give 0 for a code no date makes.

Today `DayCodeOfDate` packs a date into a code. The month goes in bits 8–11 and the day field in the low byte, with `kLeapScheduleFlag` for leap-schedule years. A 29-day Cheshvan or Kislev keys its 29th as day 31, because the lessons of the 29th and 30th are read together. `StudyYearIsLeap` already knows that a study year starts on 19 Kislev. Nothing names the study year of a date or of a day, and nothing inverts a code. I'll add a study-year helper: Tevet through Adar II, Nisan through Elul, and Kislev from the 19th stay in their own year, and everything else is year − 1. I'll guard `INT32_MIN` so it can't underflow. The header says months outside 1..13 follow `StudyYearIsLeap`; that still needs a check against its code.

One option is to scan every day of a study year through `DayCodeOfDate`, but that costs about 385 conversions per year tried. Instead I'll decode the code directly for one study year. I reject it if bits 13–15 are set, if the month is outside 1..13, or if the day field is outside 1..31. I also reject it if the study year is outside `kMinHebrewYearArg`..`kMaxHebrewYearArg`, or if its leap status disagrees with the flag. Tishri, Cheshvan and Kislev 1–18 fall in year + 1. Adar II needs that year to be leap. Day 31 is valid only for a 29-day Cheshvan or Kislev, and maps to the 29th. A day 29 in such a month must be rejected, since that month keys its 29th as 31. Any day past the month's length is rejected too.

The lookup from a current day then walks study years from the current one, up to `kCodeSearchYears` (64). The longest real wait is 20 years, for day 31 of a common-year Kislev, so 64 leaves a margin. The result may lie before `current` within the same study year, and that is intended.

The test should use the slow scan as its oracle. It builds the code map of each study year from `DayCodeOfDate` and checks that no two days share a code. It then checks that both schedules together yield exactly 387 + 357 codes. Over a 19-year cycle, from several days of every month, it compares the lookup against that oracle for every flag, every month 0–15 and every day 0–32. That way the codes no date makes are pinned to 0 too.